The JSON read tables in the indicator test files each define the same local row struct. Each also defines a generic lambda that reads a text as a given state type and writes it back or returns the error, plus the same loop that checks the result starts with the expected text. The momentum tests and the accumulation/volume tests carry identical copies of all three. I want this logic to live once in the shared test helpers, so each table only lists its readers and rows. A future fix to the checking would then reach every table.

Right now `SimpleMomentumJson.ReadTable` declares a local `Case` struct with a name, a `std::function` reader returning `json::Read<std::string>`, the input text, and a `want` prefix. It also builds an `as` lambda taking a `std::type_identity` tag. That lambda yields a reader which calls `json::read<T>`, and on success writes the value back with `json::write`. On failure it passes the error through. The test ends with a loop that scopes a trace on the row name, picks the value or the error, and expects `got.rfind(c.want, 0)` to be 0, which means `got` starts with `want`. `AccumulationVolumeJson.ReadTable` has a copy of this that differs only in one comment and the state types, and other tables probably do too.

The cause is plain duplication. The helper header already has table support for state readers, but that support checks with a different contract: whether the message contains an error string, or whether the written text matches. This prefix-match style over several record types has no shared home, so every table grows its own.

I'll add three things to the shared testing header. One is a `ReadRow` struct with the same four fields. Another is a function template `read_back<T>` that does what the lambda did. The third is `check_read_rows` taking a `std::span<const ReadRow>`. A plain template function is simpler than keeping the `type_identity` tag trick. `testing::read_back<mom::IndicatorState>` decays to a function pointer, which converts into the `std::function` field, so the row initializers need no changes. I considered folding these rows into the existing contains-style helper. I'm not doing that because it would change what the rows assert: prefix matching on text written back is stricter about ordering. The rows' `want` strings were written for prefixes, so I keep that semantics exactly.

Edge cases stay as before. Rows whose text comes from `std::string` locals via `.c_str()` still rely on those strings outliving the check call, and they do, since the call sits in the same scope. A C array of `const ReadRow` converts to `std::span<const ReadRow>` implicitly. The header will need `<span>` and `<functional>`, and the json read/write declarations, available. I should check what it already includes. Because the helper sits in namespace `testing`, calls inside the test files should qualify it the way the existing helpers are used.

No new test is needed, since the tables themselves are the test. After the rewrite each row should still pass or fail exactly as before, with the trace still naming the row. The ao and adosc rows that build texts from substrings should be confirmed to still pass.